The string utilities have no way to cut a UTF-8 string to a byte limit without splitting a multi-byte character. Truncating with the existing bounded copy or append helpers can leave half a character at the end. We need a way to find the longest start of a string that fits in n bytes and ends on a character boundary. It should accept a null string.

Today the helpers near strnzcat count only bytes, so a cut at n bytes can fall between a lead byte and its continuation bytes. I want one routine that reports how many bytes to keep. Callers can then pass that length to the existing bounded copies, and I leave those unchanged. It walks the text from the start. It reads the sequence length from the lead byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. Anything else counts as a single byte. The walk stops at the terminator or when the next whole sequence would pass n.

For malformed input, if any expected follower byte lacks the 10xxxxxx pattern, I treat the lead byte as standing alone. That way stray 0xFF bytes and lone lead bytes still make progress and are not dropped. A terminator in the middle of a sequence also fails the follower check, so the walk never reads past the end. This is not a full validator. It does not catch overlong three-byte forms or surrogates, which is acceptable for boundary finding. Null is read as an empty string. The header needs a declaration with a comment. Tests should cover the cases: plain ASCII, a two-byte accent that must stay whole, a euro sign that does not fit in 2 bytes, a four-byte emoji, invalid bytes, a trailing lone lead byte, and null.